When several voices play loud at once, the mixer's summed output goes past the 16-bit sample range and gets hard-clipped. Peaks are flattened, and you hear harsh distortion on busy scenes such as explosions stacked on music. When the summed output would overflow, the mixer should instead reduce the level of the whole output just enough to fit. It should then come back to full level smoothly, without audible pumping or steps. Quiet mixes that already fit must come out bit-for-bit unchanged. Stopping all playback should reset the mixer to full level.

Mix currently accumulates every playing voice into the int32 buffer sum_. After dropping finished voices with erase_if, it writes each sample out with std::clamp to INT16_MIN..INT16_MAX. Any overshoot is therefore cut off flat, and that is the distortion people hear. Turning voice volumes down would only hide the problem and make quiet scenes quieter. I'd rather attenuate only when needed, so I'm moving the final write into a Limit step that is still called from Mix.

Limit scans the buffer first and finds the largest factor that fits every sample: INT16_MAX/v for positive overshoot and INT16_MIN/v for negative. A new member gain_ carries the current gain across buffers. The buffer starts at the lower of the needed gain and gain_, so an overload takes effect at once with no attack ramp. The end gain is raised by at most a fixed recovery rate per frame and capped at the need. Gain is interpolated linearly across the frames. Because the last frame reaches end exactly, the next buffer continues without a step. Interpolating from start toward end never goes above need, since end is at most need. Rounding with lround can still land one past the limit, so I keep the clamp after scaling. When both start and end are exactly 1.0f, I copy sum_ directly so unchanged mixes stay bit-exact. StopAll sets gain_ back to 1.0f so a stale reduction doesn't carry into fresh playback. The header needs a gain_ member, initialised to 1.0f, plus the Limit declaration, and I need <cmath> for lround.

Tests should check the following. A mix within range is output unchanged. An overloaded buffer is scaled so its loudest sample hits the limit rather than being flattened. Gain climbs back gradually over later quiet buffers without exceeding what each buffer allows. After StopAll, the output is again at unity. It is also worth checking the INT16_MIN edge with a negative overshoot.